A data row in a ledgers sheet below the heading search gets dropped as a stray heading row. For example, a row reading "Ledger number 1" with an address beside it holds words from a field's name, and it is treated as headings. Only rows whose cells name their columns' fields outright should be skipped. Rows that merely share words with those names should load as ledgers.

Today ReadsAsHeadings decides whether a row below the heading search is a heading row. It asks ClaimOf whether each cell claims a heading and whether that claim's grid column matches the cell's own column. It first looks at the key cells, column 1 or 2. If two or more cells name their own columns' fields, the row counts as headings and is skipped. ClaimOf probably matches on the words of a field name, so "Ledger number 1" under Ledger Name still counts as naming that field, and a genuine ledger is lost. I want a strict check that does not reuse the loose claim. HeadingWords gives the cell's normalised words. The cell names its column's field only if, for some field name in WordsOfFields for the sheet kind at the same grid column, both word lists have the same size and the same words once sorted. Sorting lets a reordered name still match, and any extra or missing word rejects it. The cheap early exit on the key columns stays the same. The ColumnMap include gives way to FieldWords and HeadingWords.

For the test, I extend the ledgers sheet in the existing HeadingRowsBelowTheSearch test. Row 14 gets "Ledger number 1" under Ledger Name and "1 Long Street" in column D. It must load as data, so msf2 goes from 3 to 4 rows. The heading row 12 must still be skipped with its warning, and the items sheet must be unaffected.